The application's game manager exposes its own Lua functions to scripts (such as GetNumberOfGames, SaveGameExists, LoadGameState, GetStat and DeveloperToggle), and the battle layer exposes its nine. Today the two registration paths clash: both go by the same registration name, so one set can be lost. Every newly opened Lua state must carry both sets, and the tests must cover that.

The script test fixture starts a game, writes entities and calls RegisterGameScriptFunctions before opening a Lua state. It then checks that the nine battle functions, such as GetTotalHighScore, GetTimeString and KV_DeleteSaveState, exist in that state. That name is probably also what the game manager's side uses for its own table. If so, the two definitions collide. At best that is ambiguous, and at worst one registration replaces the other, so states end up with only one set. I plan to rename the battle registration to RegisterBattleScriptFunctions, which says whose functions it installs, and leave the game manager's registration with its own name. Merging both sets into one function would be the other option, but it would couple the battle code to app services, so I avoid it. Every caller of the old name needs a look and an update, including this fixture.

The new test pins the coexistence down. The fixture has already registered the battle functions. On top of that, the test calls game_man.Initialize() and requires it to return 1. It then opens a fresh state, so registration has to apply to states created afterwards and not only to ones that already exist. In that fresh state it asserts the manager's five functions are present, then closes the state. The existing test keeps checking that the nine battle functions are still there.